The start dialog and the licence dialog flatten the author's HTML descriptive text and licence into plain text. Headings, bold text, lists and links are lost. Both texts should show as real rendered pages. The plain-text rendering should stay only as the fallback when no browser is available.

Today showDescriptiveText runs plainTextRendering on the text, puts the result into the IDC_START_TEXT pane with SetWindowTextA, and frees the buffer. The licence dialog does the same into IDC_LICENSE_TEXT. So an author's HTML never shows as HTML. I am putting a view object into FrontEnd for each place, startView and licenseView. Each view either lays a page over the pane or falls back to filling the pane with plain text, so both call sites just hand it the instance, the pane and the text. This file no longer needs the html_to_text include.

The views hold windows inside dialogs and a share of OLE. stopFrontEnd runs after the dialog has ended, so I shut both views down there, before toolkit.stop. The log path also has to close startView before it takes over the pane. Loading a page pumps messages, so Cancel can arrive while it loads. The run sequence must check runState afterwards, and the licence focus code must only act when the edit control is visible. A test should show the demo's HTML and record whether it loaded, how long it waited, and runState.